Several save-case rows are meant to cover saving over a file that belongs to another user and sits where no copy can be made beside it: a read-only "locked" folder, or a tiny tmpfs or ramfs disk. Today the setup makes these files the test runner's own, so the rows may pass through a different save path than intended. The target file in each of these rows should belong to another user so the cases really exercise that situation.

Each of these rows builds a folder, writes the target with mode 0666, and returns its path. The locked row then makes the folder 0555. The smallDisk rows return an empty string when the mount cannot be made, and the comments say the folder is one "only root may write". The file itself is left owned by whoever runs the test. A save of a file we own can probably be handled by the saver in ways that do not apply to someone else's file. So these rows may not reach the branch they are named for, where the saver has to deal with a foreign owner and no room beside the file for a replacement copy. I will give the target file to uid 65534, usually nobody, through an own helper next to file. I still need to check that this helper exists and does a plain chown, and add it if it does not. Changing the file mode instead would not do, since the rows want a writable 0666 file, just not ours.

Order matters for the locked row. The chown has to happen before the folder goes to 0555, to keep the setup in the natural order. It should also sit right after file so nothing in between recreates the file. For the smallDisk rows it comes after the mount check, so a skipped row does no work. chown needs privilege, which these rows probably already have since they mount filesystems. The test should pin down that the text lands in the named file, and probably that its owner is still 65534 afterwards.